Every column fit that measures composition sensitivity makes two rigorous liquid fugacity calls per stage, on every stage whose liquid differs enough from the next stage's. Yet the solve reads those ln K changes only on stages whose inside liquid actually moved along the measured move, and on most columns no stage does. That is wasted property work on every fit. The wanted behaviour: a fit records only the move and the states it would measure at, and the property calls happen later, only for stages whose measure is read. The resulting volatilities should stay unchanged.

Today `volatilities_with_liquids` does two things in one loop. For each stage it works out how far the inside liquid moved along the measured move: it reads `m.moves`, `m.fitted_states` and `m.x`, skips a stage when the move is not nearly parallel (the `kAlongMeasuredMove` test), and otherwise clamps `along / measured` to ±1/`kLiquidProbeShare`. It then applies that share to `m.changes`, the ln K changes, to find the largest change. The fit fills `changes` eagerly with two PPMON_FUGLY calls per stage. Since the changes are only read where the share is not NaN, the fit side has no way of knowing in advance which stages will need them.

The way out is to pull the share computation into its own function, `liquid_move_shares`, which needs only the moves, the fitted states and the liquids, not `changes`, `ln_base` or the slopes. The caller in `follow_temperatures` can then compute the shares first and call `take_composition_changes` only on stages with a finite share, before `runs.follow_temperatures` reads the changes. I could instead compute the shares inside the driver and call back into the fit, but that couples the driver to property calls. Keeping the share logic in one function means the trigger and the consumer agree on exactly which stages count. `volatilities_with_liquids` keeps its own size checks, including `changes`, and reuses the shares, so its results do not change.

On edge cases: the new function checks only the sizes it reads, accepts `nc >= 1` rather than 2, and returns an empty vector when sizes disagree. The caller then loops over nothing, and `volatilities_with_liquids` has already returned 0 on the stricter check before it indexes `shares`. Stage indices passed on are 1-based (`j + 1`). When fronts have arrived, the liquids are not passed and nothing is taken.

The fit side also has to change: `record_volatility_composition` must store T, P, the liquid and the moved liquid per stage in `composition_probes`, along with the option set and a pending flag, and drop its scratch vectors and eager property calls. A test should pin down four things. After the fit, the moves are set, the changes are zero and the stage is pending. Taking the changes later uses the fitted states, not the column's changed T or liquid, and matches a direct pair of fugacity calls. A second take changes nothing. A failing property call clears pending and leaves that stage's moves and changes at zero.